The upgrade now reads back the EEPROM contents after writing them, to confirm the write took. That extra step lengthens every upgrade, but the benchmark does not measure it. It does not even report it as a phase of its own: its time gets lumped in with neighbouring phases. We want the benchmark to show the read-back as a separate phase of the full upgrade. It should also report, at each link rate, how long a whole upgrade takes with the read-back compared to without it, and flag any rate where the ratio exceeds 1.03. That way the cost of this safety step stays visible and bounded.

The benchmark runs the flashing job and the full upgrade against a simulated radio on a VirtualClock, and attributes time to phases. It keys phases off the status message ids mapped in PhaseTexts. For the upgrade, that map covers check radio, prompt/settling, bootcode download, EEPROM read, EEPROM write, erase, programming and reset. The read-back step now reports its own status, id 20255. Because that id has no entry, the benchmark cannot name the phase, and its time probably ends up attributed to the EEPROM write or to erase. So my first change is an entry for 20255, "EEPROM read-back", placed between EEPROM write and erase, which matches the order the upgrade goes through them.

Per-phase visibility alone does not answer the question anyone will ask: how much slower is an upgrade now? I want a direct comparison. The cleanest way is to run the same upgrade twice at each rate, once normally and once with the read-back disabled, and compare end-to-end simulated times. I could subtract the read-back phase from the total instead. But that misses any settling or turnaround cost the step adds at its boundaries, and it trusts the phase attribution to be exact. Two runs measure the real difference. Simulated time makes the comparison deterministic and cheap, so I don't need real-time runs for it.

To switch the read-back off I'll use the RAII guard from link/MemoryReadBack.h, ScopedReadBackOff. I wrap only the "without" run in a nested block, so the default is restored before the next rate's "with" run. Each run gets its own VirtualClock, so neither inherits time from the other. I take the final entry of RunResult's phases and use its runSeconds as the whole-upgrade time. That assumes the last phase's cumulative run time is the total, the same way the other tables read it, and it's worth confirming in RunJob. I loop over 19200, 38400 and 115200. The read-back's relative cost should vary with rate, since EEPROM traffic is small next to firmware programming, but per-byte transfer and fixed overhead scale differently.

The target is a ratio of at most 1.03, and I print PASS or MISS against it. A miss on the ratio is reported, not fatal. Only a failed run, with or without the read-back, makes the function return false and flips allOk. That fits how the existing timing tables treat their targets. If the "without" time came out zero the ratio would be meaningless, but a completed upgrade always takes simulated time, so I won't add a guard for it. The header comment gets a sentence describing the new measurement, and main prints a section title before calling ReadBackCost, after the simulated upgrade table and before the real-time part.

For testing, a run should show the read-back phase as its own row in the upgrade phase table with nonzero time. Each rate should report a "with" time strictly greater than "without", and a ratio at or under 1.03. The guard's scope also matters: if disabling leaked past the block, later rates would report ratios of exactly 1. A ratio of 1.0000 is therefore the sign to look for.